When the cutting-area taxation description export reports a problem with one of its optional text fields, the user cannot tell which field is meant. Required fields carry a readable Russian caption, such as "Номер лесничества", but optional ones like subforestry, tract, cutting area, farm, relative completeness, the signer's post and authority document, contact email and phone, document series, bonitet, completeness, marketability class, relief slope and scale are written with an empty caption. Every optional text field in this exporter should carry a meaningful caption, as the required ones do, so that messages point the user to the field to fix.

In TXmlTaxDescCutting most text elements go through xml_tag_str, which takes the parent element, the tag name, a human-readable caption, the value, a number, and a requirement flag. Required tags (kReq) get a proper Russian caption such as "Номер лесничества" or "Вид рубки". Almost every optional tag (kOpt) instead passes QString() for the caption. That holds in xml_Location, xml_CuttingAreaInfo, xml_SignerData, the contacts lambda in xml_ForestUserType, xml_Document, xml_TaxationDescriptions, xml_TreesStoreyInfo, xml_TreesInfo, xml_AdditionalPlantings and xml_AttachsExtended. The optional document series, for example, has no caption, while the required doc:number beside it is captioned "Номер документа, удостоверяющего личность лесопользователя".

The caption is probably what xml_tag_str uses when it reports a problem with a value, such as a length or format check or a failed lookup. An optional field is only skipped when it is empty. When it holds a bad value, the check still runs, and the message it produces has nothing to name the field. So the fault is not in the checking logic. It is in what the callers pass in. The fix is to give each optional text field a caption in the same style as its required neighbours.

I considered having xml_tag_str fall back to the tag name when the caption is empty. That would be a single edit, but it would show users English identifiers like "relativeCompleteness" inside Russian messages. It would also hide future omissions instead of making them visible at the call site. The rest of the exporter already spells out a caption at each call. The related writers for periodic reports and the other document builder are getting the same treatment for their optional fields, for example "Номер лесосеки", "Отчество (физ. лицо)" and "Наименование урочища". So I am filling in explicit captions and keeping the wording consistent with those.

For the wording I match the existing text where a counterpart exists. The document series follows the document number: "Серия документа, удостоверяющего личность лесопользователя". The signer's post, authority document and its number follow the phrasing the other builder already uses: "Документ, подтверждающий полномочия подписанта" and "Номер документа, подтверждающего полномочия подписанта". Location fields follow the required "Номер лесничества": "Номер участкового лесничества", "Урочище", "Номер лесосеки". The rest get short domain terms: "Хозяйство", "Относительная полнота", "Бонитет", "Полнота", "Класс товарности", "Крутизна склона", "Масштаб", "Телефон", "Адрес электронной почты", "Организация подписанта". The other arguments stay as they are: the values, the numeric argument (id for marketabilityClass, 0 elsewhere) and kOpt.

This work covers only xml_tag_str. The xml_tag_date calls for the signer's document date and comR:date still pass QString() for the caption. The xml_ResourcesType calls also pass empty strings in their caption-like positions. I leave both alone here. They are a different helper and deserve their own look at what those slots are used for. Several calls also need rewrapping, because the longer captions push them past the line width.

A test should build a cutting description where an optional field, for example subforestry or the signer's post, holds a value that xml_tag_str flags. It should then assert that the resulting message contains the new caption and is not blank. A second check should confirm that valid optional values and empty optional fields still produce the same XML as before, because only the captions change.